The processor's internals have been regrouped: engines and arrangement state, display and editor state, and the output stage with its meters now each sit in their own part. The active FFT order is now read through the processor's display feed. This benchmark and profiling file still reaches into the processor through the old flat test accessors, so it no longer builds against the new layout. Bring it in line with the regrouped processor without changing anything it measures. The memory split, resident-page figures, arrangement checks and profiling runs must report the same quantities as before.

This file drives a prepared processor for benchmarks and memory accounting. `makeProcessor` prepares it, ticks the timer once, and sets the open-editor count to 1 so meters, scope and display spectra run. `profile` sets that count back to 0 to mimic a host with no editor. `arrangementIs` compares whether multi-resolution is running and what the active FFT order is against the chosen size. `storageOutsideHeap`, `engineObjectBytes`, `residentEngineBytes` and `memorySplit` all walk the engine set with `forEach`. `memorySplit` also charges twice the `sizeof` of the meters' `scopeLeft` to the display share. Every one of these goes through `ProcessorAccess` helpers that assume the processor holds these members directly.

That assumption is what has broken. The processor now owns separate parts, and the accessor reaches each part rather than each field. The engines and the multi-res flag belong to the running arrangement. The editor count belongs to the display state. The meters belong to the output stage. The active order is read from the processor's display feed rather than from the processor itself. The old calls (`engines`, `isMultiResRunning`, `openEditorCount`, `meters`) have no counterpart in that shape. The processor's own `getActiveOrder` has also moved behind `displayFeed()`.

I could put thin forwarding helpers back into `ProcessorAccess` so this file stays untouched. I would rather not. That would keep a second, flat view of a structure that is now deliberately grouped, and it would hide which part owns what. The other benches, the stress harness and the lifecycle tests are moving to the part-based calls at the same time. Using the same spelling here keeps every caller consistent and means one accessor surface to maintain. So each use simply names its owner: `arrangement(p).engines`, `arrangement(p).isMultiResRunning()`, `display(p).openEditorCount`, `outputStage(p).meters.scopeLeft` and `p.displayFeed().getActiveOrder()`.

A few details need care. `arrangementIs` takes a const processor, so the arrangement accessor needs a const overload, and `displayFeed()` must be callable on a const processor. I still need to check both. In `memorySplit`, the scope size goes into both `display` and `outputBytes`, so the `sizeof` expression must name the same buffer type as before. Otherwise the display and output shares shift quietly, and it probably does not if the meters moved intact. In `memorySplit`, `engines` is bound by reference, and it must stay a reference so that `addEngineObject` and the heap walks see the real engines rather than a copy.

The open-editor count keeps the same atomic semantics of `store(1)` and `store(0)`, so the display-spectrum work switches on and off exactly as before. The lambdas passed to `forEach` keep their bodies; only the object they are called on changes. `EngineAccess` is untouched, so the resident-page walks over input histories need no change.

For verification, the file must build and every mode must run. In `profile` and `memorySplit`, after a size change has settled, `arrangementIs` should still report true for each FFT size, including the multi-res setting of 3. The memory split's components and its remainder should match the previous breakdown for the same settings. A run with the editor count at 0 should still skip display work.